The pack-price exercise is meant never to show the same small-pack weight twice in a row, but it sometimes does. When a draw is thrown away because the price difference is too small to be clear, the weight remembered for the next exercise is the rejected one. The accepted weight can then repeat the previous exercise. Consecutive exercises should always use different small weights.

Right now Draw reads and writes the theme memory s.ThemeCycle[PreviousWeightCounter] itself. It loops until p.W differs from that value and then stores p.W right away. PosePack calls Draw repeatedly until ClearDifference(p) accepts the packs. Each rejected attempt therefore overwrites the memory. The second attempt only avoids the weight of the rejected first attempt, not the weight the learner actually saw last time. So the shown weight can equal the previous exercise's weight. That is the repeat.

I'll make Draw a pure sampler: it takes the previous weight as a parameter and only avoids it, without storing anything. PosePack reads the memory once before its loop and passes the same value to every attempt. It writes p.W back only after ClearDifference succeeds. Every retry then avoids the last weight that was really posed. I also want Draw to have no hidden side effect, which matters if it has other callers. Those callers probably need the extra argument too, and that still needs a look.

A test should force a rejected draw and then check that the posed small weight differs from the one in the previous exercise.